The main window has no way to know the current date. That makes anything date-dependent either impossible or impossible to test deterministically. The window should get "now" from the outside. Then the application uses the real system time, while tests see a fixed, known year and produce stable results.

Today MainWindow is built from the catalogue, its state, a windows provider, a message-box provider and the file system. It is not given any source of time. Whatever needs the date would have to read the system clock directly, which ties tests to the day they run. The project already injects windows, message boxes and files through the constructor. So I am adding a clock as one more constructor dependency rather than calling a global or static time function from inside the window.

Every place that constructs MainWindow has to pass a clock. The application's main gets a SystemClock. The scripted harness here and the Qt-backed test fixture each get a FixedClock set to 2026. In the fixture the clock has to be declared before `main`, since members initialise in declaration order and MainWindow keeps a reference. Tests relying on dates should then pin that the year reported is exactly the fixed one. Any other constructors of MainWindow probably need a look as well.